When the saved line settings file is cut short or corrupt, the main form's line-setting menus don't mark the settings the line actually runs with. The next save can also write the bad values back. Instead, the menus should show, and saves should keep, the settings in force.

Today `PortConnection::LoadSettings` copies `settings->codes` straight into `codes_`, marks them and starts the port. A file like "2 2" has no bytes for data bits, parity or stop bits. Those missing bytes read as -48, which is the DataBits mark the existing test expects. So the window gets marks no menu item matches, and `codes_` holds codes that a later save writes back, even though the line probably starts on fallbacks. I want one place that turns the loaded codes into the codes the serial library actually takes, unknown ones replaced by their fallback. I also want `codes_` to only ever hold those, so the marks, the saved file and the running line agree. I don't want to reject the file, because its port index is still good and the port should still open.

Edge cases: truncated files, and bytes just next to the digits (':', '/', ';', '<', giving 10, -1, 11, 12). A code the library knows but no menu offers, like baud 7, must be kept, not replaced. Reloading the rewritten file must start the same line and leave the file unchanged. The form-level test pins down the visible result: "2 2" gives 14400 bps, 8 Bits and No Parity checked, the port held, and the file saved as "2 2,3,1,2,". Under Stop Bits, the form's own start mark stays checked next to "2 stop bits".